vudfleet should handle saved reports it cannot read cleanly. A report saved by Windows PowerShell is UTF-16LE with a byte-order mark. When such a file is not a report, the refusal has to quote its first line as the user wrote it, in UTF-8, with accented letters, the euro sign and emoji intact. A saved report whose read fails part-way, as on a bad sector or a share that drops, must become an error record that gives the system's reason. In both cases the run carries on and ends with status 2. Without this, users cannot tell what went wrong with a given input.

When an input is not a report, the run prints an error row and a "vudfleet: <name>: ..." line on stderr, then exits with status 2. The message is "line 1: expected an application block ... or the run summary ..., found" followed by the quoted line. For a UTF-16LE file, the quoted line has to come from decoding the code units after the FF FE mark and turning them into UTF-8 with utf8FromUtf16. Otherwise the user sees interleaved NULs or \xHH escapes instead of French text. The test writes a file by hand: the BOM, then each char16_t as low byte then high byte, ending in \r\n. The expected quote drops the line ending.

The line has to cover every UTF-8 length, not only the easy cases: é (two bytes), € (three), U+E000 (the first character past the surrogates, still three bytes) and a surrogate pair for 😀 (four). A decoder that gets the boundaries wrong fails on exactly these. The conversion's own unit test needs the same range: the last character of two bytes, the first and last of three, the characters on either side of the surrogates, the first and last pair, and U+F0000. Lone or reversed surrogates each become U+FFFD. For every case that is not a replacement, I also check the round trip through utf16FromUtf8, because a U+FFFD has no way back.

For the failed read, I need a file that opens and then fails partway through. The LyingMount test helper can probably serve a 4096-byte ws.txt whose read fails at offset 2048. The expected text is the system's reason, "Input/output error", with no wording of our own and no partial parse. That string comes from strerror, and the mount helper is POSIX only, so the test is guarded with #ifndef _WIN32. It skips when the mount is unavailable, so it cannot fail on machines where it cannot be set up.

Alongside this I am tidying some nearby code. findVersionTag is now only used by tests, so it leaves the library and becomes a small helper in the finder test, built on VersionTagSearch and versionTagAt. The fuzz comparison uses a shared compareFound for both the whole-file and piece-by-piece searches. The installed-folder test reads file->tagPosition directly. writeDashboard and escapeHtml no longer belong in the dashboard header, so I remove their declarations along with the <cstdio> and <string_view> includes. Their callers still need checking.